Reading a text memo field copies the memo's bytes into a fresh byte array before decoding them into a string, even when the memo already lies in the memo file's read-ahead window. Tables with many memo columns scanned row by row pay for one extra allocation and copy per memo value, only for that buffer to be discarded right after decoding. Text memo reads should decode straight from bytes already held in memory where possible, with the same errors for bad blocks and pointers and the same results as today.

Today MemoFile::read validates the block (block zero or a start past the end of the file fails, after one size refresh). Then, if the whole memo, header and body, sits inside mCache and the header bytes are 0xff 0xff 0x08 0x00 with a length of at least 8 that fits both the file and the window, it returns QByteArray(h + 8, length - 8). That is a copy. Otherwise it falls back to readAt. Table::Impl::textOf calls memoBody, which returns that copy, and then immediately decodes it. The copy exists only to satisfy the return type.

I plan to split read into pieces. checkedStart does the bounds check and error. cachedBody returns an optional QByteArrayView into mCache when the fast-path conditions hold. read then calls body->toByteArray() on a hit and keeps its slow path unchanged. A new view(block) returns the cached view directly. On a miss it stores read(block) in a member mScratch and returns a view of that, so callers always get one type. An alternative is to have read return a view everywhere, but other callers probably keep the QByteArray and need an owning value. So read stays as it is, and only textOf switches to view. The view's lifetime is the risk: any later readAt refills mCache, and any later view that misses the window replaces mScratch. The header comment has to say the view holds only until the next read of this memo file, and textOf must finish decoding before anything else touches the memo.

In Table, I will pull the block-number parsing out of memoBody into memoBlock, which returns 0 for "no memo". memoBody and memoView then dispatch on it. The damaged-pointer and missing-memo-file failures must still fire from memoBlock. Tests should check three things: text from a memo inside the window and one outside it matches read; block 0 and an out-of-range block still raise the same DbfError; and a binary 4-byte pointer of zero yields an empty string.